ROM identification is being extended to read SMD images as well as plain BIN files. A file too short to hold the header must still come back as an unknown game ("?"), not as a read error. Otherwise a folder scan reports tiny or junk files as unreadable.

Today `IdentifyRomFile` opens a regular file and makes two positioned reads with `pread`. A read past the end simply comes back short, so an empty header gives an empty serial and title, and `IdentifyRom` reports the file as unknown. I am splitting the header parsing into a helper that takes a `readAt` callable and the plain image's size, so a BIN and an SMD share it. The SMD path goes through `RomImageFile` and clamps each read to `Size()`, returning nothing past the end. The risk in this rework is that a short read stops being "no field" and becomes a failure, either from the new reader or from the SMD check on a tiny file.

I want a test that pins the behaviour down. A 0x100-byte `.bin` of spaces ends before the header starts at 0x120 and stays under the lock-on boundary. It must give an ok `Status` and the code "?", because there is no serial to go by.